Right now files and gallery thumbnails can be dropped anywhere on the main window, including the title bar, toolbars and other panels, not just the image canvas. A drop should only be accepted when the cursor is over the canvas, so that dropping somewhere else does not load or replace the image.

At the moment TForm1 calls setAcceptDrops(true) on the whole main window and overrides dragEnterEvent and dropEvent. That is why every child area ends up handing drags to the form's handlers. Those handlers first try GalleryDragEnter/GalleryDrop for a gallery thumbnail. Otherwise the enter handler accepts the proposed action when the mime data qualifies, and the drop handler loads the files. The logic itself is fine. The problem is only the scope: the window as a whole is the drop target.

My plan is to stop accepting drops on the form and route them through SkPaintBox1 instead. I would hang lambdas on its OnDragEnter and OnDrop hooks that call private CanvasDragEnter and CanvasDrop methods, and keep the existing bodies unchanged. The overrides go away, and the methods move into the private section next to the other canvas helpers. The paint box probably has to enable drops itself and forward its events to those hooks, so I need to check that. A test should confirm that a file or thumbnail dropped on the canvas still loads, and that a drop on the title area or gallery strip is refused.